The seal tracer calls potrace directly, so the library is pulled in as soon as the program starts, even in sessions that never trace a mask. The wish is for potrace to be loaded only when a mask is first traced. Tracing itself must keep working exactly as it does today: the same parameters passed through, the same error on failure, and the same cleanup of the parameter and state objects. The point is to keep startup lighter and stop the program from paying for a library most runs never use.

Right now traceMask builds a potrace_bitmap_t from the packed words and gets defaults from potrace_param_default. It fills in alphamax, turdsize, opticurve and opttolerance, runs potrace_trace, and walks state->plist to append each curve. The ParamFree and StateFree deleters call potrace_param_free and potrace_state_free. Because all four are direct calls, the dynamic linker has to resolve potrace when the process loads. Only these four entry points are used here, so they are the whole surface I need to defer.

The project already has core/base/lazy_library.h with ORVEX_LAZY_FUNCTION. I'm making the same kind of change in the TIFF encoder. So in this file I declare the four functions in a nested lazy namespace, keyed on ORVEX_POTRACE_SONAME, and route every call through lazy::. I could hand-write dlopen/dlsym code here, but that would copy whatever the helper already does for loading and caching, and the two libraries should behave the same way. I'm keeping the header include, because the types, POTRACE_STATUS_OK and the struct layouts still come from potracelib.h. The deleters must call the lazy versions too, so that allocation and release go through the same loaded library.

Some things still need a look. The build has to define ORVEX_POTRACE_SONAME and stop linking potrace directly, or the eager dependency stays. I also need to check how the helper reports a library that is missing. A test should trace a small mask and get the same curves as before, including the empty-plist case. It should also confirm that starting the program without tracing never opens potrace.